Every file is split into a list of lines before replacement, even when no display wants those lines. For small files with no NUL byte, this extra splitting and joining is wasted work. Replacing such files straight from their bytes should make runs faster and produce exactly the same output and counters.

Today LineStream::next reads a block of whole lines into the LineList's read buffer, carries the bytes past the last line end over to the next read, and calls lines.split. Split returns where the text stopped, which is either the block's size or the first NUL. That stop advances offset_ and decides whether the stream has ended. The caller only ever gets split lines. To let the run replace straight from the bytes, I need a way to get the same block unsplit. I also need to split it later if the straight path turns out not to apply, for example because the file holds a NUL or did not end within one block.

I am separating the reading from the advancing. readBlock fills the buffer and sets carry_. passBlock updates offset_ and ended_ from a stop position. next becomes readBlock, then split, then passBlock. nextBytes finds the first NUL with memchr and uses that as the stop, which is the same stop split would report. The lines' content is left untouched until splitBytes is called. That keeps offset_ and ended() identical on both paths, and that is what a test should pin down. A file containing a NUL, when read with nextBytes and then splitBytes, should give exactly the lines that next gives, with the same offset and ended state.